Attaching a log to a feedback report reads the whole log file into memory, even though only its last lines are kept. A trace that has grown to hundreds of megabytes then costs that much memory. The tail should come from reading only the end of the file, in bounded memory.

Today ReadAllText opens the file and calls readAll. When the first two bytes are FF FE, it decodes the rest as UTF-16LE; otherwise it decodes the bytes as Windows-1252. ReadLogTail splits that whole text on CR LF and walks back from the last line until the scratch bound stops it. I would rather not make ReadLogTail seek on its own, because decoding and mark handling belong in the text-file layer. So I'm adding a tail reader there and turning ReadAllText into that reader with an unlimited window.

The tail reader first reads the mark, then seeks to the size minus the window. That offset is clamped so it never falls before the mark, and for UTF-16 it is moved up to an even distance past the mark so no character is split. It also reports whether the whole file was read. When it was not, the first piece after the split is a line cut off at its start, so ReadLogTail must skip it. A test should build a huge sparse UTF-16 file with real lines only at the end. It should check that the expected last lines come back and that peak memory rises by only a few megabytes. I'm also aligning a comment in the header.